The JP2 reader's error messages call the colr box the "colour specification" box. We want them to say "colour description" box instead. This affects three messages: truncation inside the box, a box with insufficient or illegal fields, and a box that appears too large. Users and tools match on these strings, so the wording should be the same everywhere. The only thing that changes is that phrase. The rest of each message, and the messages for other boxes such as bpcc, pclr and ihdr, stay exactly as they are.

The header tests check the exact error strings the reader produces for colr problems. When a colr box claims a length of 0x7FFFFF00 inside a jp2h box of 0x7FFFFFF0, the expected error is "JP2 file terminated unexpectedly inside the colour specification (colr) box." A colr box holding only {3, 0, 0} should give "Malformed colour specification (colr) box found in JP2 file. Insufficient or illegal fields found in box." A box with method 1 and a trailing byte should give "...The box appears to be too large." All three use "colour specification". The job is to make them say "colour description" and leave every other word alone.

The real edit is in the reader source. That code probably builds these messages from a shared box-name string or from literals at each throw site, and I still need to check which. If a single name string is used for colr, changing it once fixes all three messages. It may also change wording somewhere else, such as a warning or diagnostic I haven't found yet, so I should grep for "colour specification" across the project before deciding. If the messages are separate literals, I change each one. I'm deliberately not touching the neighbouring messages: "No JP2 file colour information available!", the ICC profile header error, and the pclr/bpcc/ihdr texts. None of them use the phrase.

On the test side, I update the three expected strings in SubBoxLongerThanItsParentStaysInside and HeaderBoxErrors, with the exact new punctuation and the "(colr)" tag unchanged. These tests compare whole strings with EXPECT_EQ, so they already pin down that only the phrase changed and nothing else drifted. The untouched HeaderBoxErrors cases for bpcc, pclr, ihdr and ICC check that the rename didn't leak into other boxes. It is also worth confirming that the ok_colr path still parses cleanly, so the rename stays limited to message text.